The image generator turns a text firmware file into a built-in image even when that file's reset vector points somewhere the image never writes. It checks only that vectors exist. A device loaded from such an image has nothing to run after reset. The loader should refuse a file whose reset vector leads neither into data the file itself holds nor into the loader's window, and the generator should refuse it in the same way. The generator's test then needs to cover this, and its valid example file needs a reset vector that actually leads somewhere.

The generator test writes a small file with five bytes at 0x5C00 and a vector section at 0xFFFE holding "00 44". That is a reset vector of 0x4400, and the test expects it to come out as "0xFFFF, 0x4400}" in the generated source. But 0x4400 is not inside the one held section and not in the loader window. The fuzzer bounds that window as 0xFA00 up to 0xFE00. Once the refusal is in place, this "good" fixture would fail to generate. So I change its vector bytes to "00 5C". That gives 0x5C00, the first address of the held section, and the expected vector text becomes "0xFFFF, 0x5C00}". The held image string "@05C0002010403FF05" and its length and sum stay the same, because vectors are not part of the image text.

The refusal case currently checks only a file without vectors. I turn it into a loop over two texts: the existing one, and one whose reset vector is "00 90", which is 0x9000 and lies outside every held byte. I wrap each text in SCOPED_TRACE so that a failure names the input. Both must make the command exit with a nonzero status.

The check itself probably belongs in the shared loader's parsing, not only in the generator, because the test says "a file the loader would refuse". I still need to look at where the vectors are accepted today. The edge cases are these: an erased reset vector of 0xFFFF, an odd reset address, a reset vector that lands on the padded last byte of an odd-length piece, and the half-open bounds of the loader window. The fuzzers for the writer and the generated host image should assert the same rule independently. They check that the reset vector is even and not 0xFFFF, and that it falls inside a held section or the window.